The portfolio grid (f_segf::LoadGrid) leaves a security's row empty when it has no quote in the analysed period, and it gives no reason. The user cannot tell whether the data is missing or the period is wrong. When a grid loads, it should say in the status bar which securities had no quotes and when each was last quoted, so the user can pick a period that has data.

Today LoadGrid walks the portfolio members. For each one it loads a QuoteWindow up to today, notes any error and writes a row with BuildSecurityRow. A member whose window reads fine but holds no dates still gets a blank row, and nothing explains it. Only failures reach ShowError through firstError. I want to tell apart a failed query from a readable period that is simply empty. So I collect a member only when quotes.result.ok() and quotes.dates is empty. A failing load is already reported and should not be reported a second time as "no quotes".

For each such member I record the trimmed name and the LastQuoteDate from DataDatabase(). After building ends, I pass the list once to NoQuoteInPeriodText and call ShowStatus. I do this before any ShowError, so a real error still ends up visible. One status line is better than one refusal per row on a long portfolio. Using the same text as the single-security analysis and chart windows keeps the wording the same everywhere. NoQuoteInPeriodText probably needs an overload that takes a list. A test should load a portfolio with a member whose quotes lie outside the period, and check the status text names it with its last quote date. It should also check that a clean load shows no status.